Several windows each build their push buttons with their own private helper that sets the object name and turns off auto-default. The trend window is one of them, and the traffic console and at least two panels copy the same few lines. These copies can drift apart: one window could forget to disable auto-default, and Enter in a field would then press the wrong button. Every button should be made the same way, from one place.

In the trend window, a file-local `button(parent, name, caption)` in an anonymous namespace creates a QPushButton with the caption and parent, sets its object name, and calls `setAutoDefault(false)`. It is used for `m_logToFile` and `m_stopLog`. The traffic console has the same helper, with the same argument order. Two other panels build the button inline and then go on to make it focus on hover or to colour it. I'll add a shared `namedButton(name, caption, parent)` in ui/push_button. Name and caption come first, and the parent is last so it can be left out. The panels that parent their buttons later through layouts can then call it with no parent.

Here I include the header, delete the local helper along with its now-empty anonymous namespace, and call `namedButton(..., this)`. I'll keep the panels' own wrappers, because they add the hover focus and the style sheet; only their first three lines become a call to the shared helper. Behaviour should not change. Tests still find the buttons by object name, so "logToFile" and "stopLog" must keep their exact spellings. A small test of the new helper should check three things: the object name, that auto-default is false, and that the parent is set only when one is given.